The direct pixel writer, which draws the ratio lines and long runs of pixels straight into the image, has two implementations: an SSE2 one and a scalar fallback. Each has its own floor, row-span and fill code, and a comment asks that both produce the same pixels. Only the SSE2 path runs on the x86-64 machines we build for, so the fallback goes untested and can drift unnoticed. I want a single implementation. A build without SSE2 should fail at compile time with a clear message instead of quietly producing a writer nobody has checked.

Today every SSE2-specific piece of the writer sits inside `#ifdef __SSE2__`, and each but the include of `emmintrin.h` has an `#else` partner. `TwoRows` computes the spans for rows cy and cy + 1 in two lanes and floors them with `FloorTwo`. Without SSE2 it calls `OneRow` twice instead, and `OneRow` uses `std::max`, `std::min`, `std::clamp` and a file-local `Floor` that truncates and then steps down. `FillPixels` writes four pixels at a time with unaligned stores, and its fallback is `std::fill_n`. The comment above `TwoRows` claims both paths do the same IEEE operations in the same order. Nothing keeps that true except care, because the build that matters never compiles the scalar side.

The fix is to make SSE2 a hard requirement. `emmintrin.h` gets included unconditionally, and an `#error` fires when `__SSE2__` is absent. With the guard gone, `Floor`, `OneRow` and the `fill_n` branch can go as well. I prefer this to the reverse choice of keeping only the scalar code and trusting the compiler to vectorise it. The two-row span computation and the four-wide fill are what make this writer worth having, and the scalar version is exactly the part with no coverage. Keeping both and adding a test build without SSE2 would preserve the duplication the task is meant to remove. A short comment near the include should say why SSE2 can be assumed: every x86-64 processor has it.

The `TwoRows` comment still has to carry the useful half of the old claim. The lanes must follow the operand order and IEEE behaviour of `std::max`, `std::min` and `std::clamp` on each row, because that is the definition of the span now that no scalar twin exists. Operand order matters with max and min in SSE: when the values compare equal or one is NaN, which operand comes back depends on the order. If this stays as written, the pixels stay as they are on the builds we already ship.

There are consequences to check. `FillPixels` requires count >= 4. Before, a fallback build hid a violation behind `fill_n`; now every caller must keep to it, or the final overlapping store writes before `out`. The callers probably route short runs through the any-count helper below it, but I should confirm that. `FloorTwo` is only correct for values within the int32 range, which the hold limits are meant to ensure. Any non-x86 target now fails to compile this file, so whether such a target is built anywhere still needs a look. In the same spirit of one path only, the x87 inline assembly in `Trunc` elsewhere gives way to a conversion through double.

A test should pin `TwoRows` against a scalar reference written in the test itself: `std::max`, `std::min`, `std::clamp`, then floor(x − 0.5) + 1 on the left edge and floor(x − 0.5) on the right. It should cover slopes and offsets that make the bands cross, values exactly at half-pixel boundaries, and spans clamped by the hold limits. For `FillPixels`, counts of 4 to 9 should write exactly the requested pixels and leave the neighbours on both sides untouched.